Scroll bars in skinned windows ignore the skin. Today every scroll box draws a flat grey track and a rounded grey thumb, even when the skin supplies track and thumb images, normal and hot. The bar also looks the same whether or not the mouse is over it. It cannot be used either: pressing on the thumb does nothing useful, and a press over an item behind the bar may select that item.

The bar should use the skin's images, with a hover state. Dragging the thumb should scroll the list, and a press on the track should page one view's length towards the press.

Right now `ControlPainter::PaintScrollBar` works out its own geometry. It fills the bar rect with a faint black. It computes a thumb length of at least 16 pixels, scaled by viewport over viewport plus range, and an offset from `ScrollPos`. Then it draws a rounded rectangle inset by 3 pixels. It never looks at the box's `BarStyle()`, so the skin's `bkNormalImage`, `bkHotImage`, `thumbNormalImage` and `thumbHotImage` are unused. The painter also has no way to know which bar is under the mouse, so it cannot pick hot images.

I'll pass the painter an optional `hotBar` pointer and compare it by address. For the thumb geometry I'll stop recomputing it and use `ScrollBox::ThumbRect()`. That way the painted thumb, the hit test for a press and the drag maths all share one rect. If they disagree by a pixel, grabbing the thumb feels broken. Each image is painted through a small helper. It parses the image string, resolves the file through the owning control, and honours the source rect (clipped to the image) and the fade value clamped to 0–255. It draws nine-grid with the corner, since tracks and thumbs stretch. The helper returns false when the image can't load or the target rect is empty. In that case the code falls back to the plain track fill and the rounded thumb, drawn a bit darker when hot. A hot image string that is empty falls back to the normal one, so a skin with only normal images still works.

The widget side needs three things. It must track which bar the mouse is over, handle a press on a bar before caption dragging or control clicks, and follow the mouse while a thumb is held. A press inside `ThumbRect` records the grab offset along the axis. A press elsewhere on the track calls `ScrollBy` with plus or minus the viewport length, depending on which side of the thumb was pressed. The drag maps the mouse position minus the grab offset back to a scroll position. This needs an inverse of `ThumbRect` on `ScrollBox`. That function clamps to the free length, rounds to the nearest position so the thumb lands where it was dropped, and returns 0 when there is no free length or no range. Release must clear the drag.

A few edge cases. The held or hot box may be removed from the tree while the pointer is down. So before painting with `hotBar_` or dragging `barDrag_`, I check that the box is still in the window's control list, to avoid using a pointer to a box that no longer exists. Bars with no scroll range are skipped when looking for a bar under the mouse, matching the painter's early return.

The test fills a gallery list with eight 40-pixel items and asserts its range is over 100. It checks that the thumb's centre pixel matches the centre of the skin's normal button image, and after hovering, the hot image. It then drags by 30 pixels and expects the thumb top to move exactly 30 and the position to equal `ScrollPosForThumbAt`. It also expects a scroll event and no selection. Last, a track press below the thumb should advance by the viewport height, capped at the range.